A test connection to an ODBC data source can hang for as long as the driver likes when the server is unreachable, because there is no way to tell the driver when to give up on login. Callers should be able to pass a login time-out in seconds, so that a connection attempt fails within a bounded time. Existing callers that pass none should behave as before.

Today CAmOdbcConnection::Connect allocates the environment and connection handles, sets ODBC 3 behaviour and hands the connection string to the driver. Nothing limits how long the driver may spend logging in. A data source picker that tests a connection needs that limit. It runs the test off the window's thread, but it still has to report failure within a predictable time. The login time-out is a connection attribute, and the driver only honours it if it is set on the connection handle before connecting. So I set SQL_ATTR_LOGIN_TIMEOUT with SQLSetConnectAttrW right after the DBC handle is allocated and before the connect call. The value is cast through SQLULEN to SQLPOINTER, as ODBC expects for integer attributes.

I add the time-out as an int parameter defaulting to 0 in the header, so existing call sites need no change. When the value is 0 or less I skip the call and leave the driver's own default alone, since an explicit 0 in ODBC means wait forever. I don't check the result: a driver that rejects the attribute should still connect. Tests should confirm that a positive time-out reaches the driver before connecting, and that the default path stays unchanged.